The latency benchmark reports only wall-clock time: p50, p95 and max per operation. On a machine shared with other work, those numbers swell for reasons unrelated to our code, so a slow run can't be told apart from a real regression. The benchmark should also report how much CPU the whole process spent per operation, decoder threads included, as a median next to the wall-time columns. That figure should barely move when the box is busy. The existing columns and the sample counts should stay as they are.

Right now the benchmark wraps each operation in `timed`, which reads the steady clock before and after the work and returns the elapsed milliseconds. Each caller pushes that number into the `ms` vector of one of five `Samples` records: random jump and next frame, each through `FrameSource::frameAt` and through the JPEG endpoint, plus the PNG output request. At the end, `percentile` prints p50, p95 and max for each. Everything measured is wall time, so contention from other processes shows up directly in the results.

What I want next to it is CPU time. The decoder probably uses its own threads, so thread CPU time would miss most of the work. Process CPU time, from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, covers all threads, which is what the header comment will promise. I'll add a small `processCpuMs` helper that converts the timespec to milliseconds. The benchmark runs one measured operation at a time, so the process delta around a call belongs to that call, apart from any background threads the code may still have running.

Once there are two measurements per call, returning a double from `timed` no longer works. I could return a pair and have every caller push both values. It's simpler to pass the `Samples` record in and let `timed` push into both `ms` and a new `cpuMs` vector itself. The call sites then become one line each, and the two vectors can't get out of step. The `ok` flag keeps working as it does now: `work() && ok`. I'll take the CPU reading before the wall clock starts and after it stops, so the wall interval sits inside the CPU interval. The overhead is tiny either way.

Adding a member to `Samples` means each of the five aggregate initialisers needs a third empty-braces entry. Leaving it off would probably still compile but trigger missing-initializer warnings, and stating it keeps things explicit. `<ctime>` has to be included for `clock_gettime` and `timespec`. That is POSIX. If this tool ever has to build on Windows, the helper needs another look, but I'm not planning for that here.

For output, one more column, a CPU median, is enough. CPU time is meant to be the steady number, so p95 and max of it add little. The header gets a "CPU p50" column. I'll narrow the `n` field from six to five characters so the row grows by only eight characters. Sample counts are the same for both vectors because `timed` always pushes to both, and `percentile` on `cpuMs` gets the same count as `ms`.

To check it, I'll run on an idle machine and expect CPU p50 to be near or above wall p50 for the decode paths, since multithreaded decoding can add up to more CPU than wall time. Then I'll run the same thing alongside a CPU hog: wall p50 should grow while CPU p50 stays roughly where it was. The n column has to match what it showed before the change for the same `--jumps` and `--runs` values.